The media layer's hook table is named for the desktop, but the browser build fills it too: it installs its WebGL draw driver and its Vorbis handling there. Callers reading "desktop" are misled. The seam should be named for any platform backend, with no change in behaviour.

This header is the private contract between the window side (display.cpp) and X event translation (input_x11.cpp). It includes engine/media/desktop_seam.h before Xlib, and in two comments it points readers to that header for the input state and the event pump. The seam header is being renamed to platform_seam.h, and its accessor and struct become Platform() and PlatformHooks, because the browser install path also writes drawDriver and decodeVorbis through it. The old name describes only one of its users. Here I only need to swap the include and fix both comment references. The include must stay ahead of X11/Xlib.h, since the header relies on that order to keep Xlib macros out of the media headers.

I keep phrases like "the desktop's event pump" as they are. In this X11 file the pump really is the desktop's, and the restoreDesktopMode hook keeps its name too. Every other includer has to move in step: input, the draw-driver lookup, sound decoding, the signal handlers and the browser install. After that, a search for any remaining desktop_seam.h or Desktop() reference should find nothing. The test is a clean build of both the desktop and browser targets with unchanged behaviour.